Accounts that were made under Windows can hold group files whose names are stored in the old Windows code page, with bytes that are not UTF-8. Today the program does not see those files at all. Such a group goes unlisted, is not found when we check whether a name is taken, and cannot be removed. Saving it can leave a second file beside the old one. These entries should show under their proper decoded names, and every path operation by that name should reach the file on disk, so that an account moved from Windows keeps one file per group.

Every folder operation in this file now runs through Qt. ListFolderEntries returns QDir::entryList with EveryEntry sorted by QDir::Name. FolderEntries wraps QDir::entryInfoList. PathExists asks QFileInfo whether the path exists or is a link. RemoveNonFolder tries QFile::remove and then QDir::rmdir. The trouble is that QDir passes over names that are not valid UTF-8 without a word. A group file named in Windows-1252, say with an accented letter stored as one byte, is therefore invisible. It is not listed, PathExists says the name is free, and nothing can delete it. A save then writes a fresh UTF-8 file beside the old one, so one group ends up as two files.

I can't repair this by giving QDir a different codec, so I'll go under it. A small NativeEntryNames will use opendir and readdir to return the raw byte names, leaving out "." and "..". ListFolderEntries will keep every name that decodes cleanly as UTF-8, which I'll test with a QStringDecoder and its hasError. The other names it will decode with DecodeWindows1252. A listing built from readdir already includes hidden entries and broken links, the same as EveryEntry did. Since readdir returns names in no set order, I'll sort the result with std::sort. FolderEntries will then build its QFileInfo list from ListFolderEntries, so both read the same names.

Going the other way needs a NativePath that turns a QString path into the bytes on disk. First it encodes the path with QFile::encodeName and checks it with lstat. If nothing is there, it splits the path into folder and name and scans the folder for an entry that is not UTF-8 but decodes to that name. When the folder part is empty it scans ".". I join the result as nativeFolder + entry, which relies on SplitPath leaving the trailing separator on the folder. That still needs a look. If nothing matches, the plain encoding is returned, so creating a new file still gets a UTF-8 name. PathExists becomes a bare lstat on NativePath, which still counts a broken link as taking the name. RemoveNonFolder becomes unlink, then rmdir, on the native bytes. unlink removes a link and never what it points to, and rmdir only removes an empty folder, as before.

One edge case is a collision. If a Windows-1252 name decodes to a name that a UTF-8 entry already has, listing both under one string would let the old file stand for the new one. In that case I keep the name undecoded through QFile::decodeName, so it opens nothing under that string. The QFileInfo objects in FolderEntries are built from decoded names, so for a native-only entry they will probably not find the file by themselves. IsRealFolder and the other callers that look at file details need checking for that. NativePath and ListFolderEntries are used before they are defined, so NativePath and ListFolderEntries have to be declared in PathUtils.h.

Outside this file, the account's save and group-loading paths have to use these helpers rather than raw QDir calls wherever the old name must be found. That still needs a look.

Tests need a way to give a file a name that is not UTF-8. A fixture helper that renames through std::rename on raw bytes will do. An account test should put a group file under a Windows-1252 name and open the account. It should then check that the group shows under its decoded name, that the name counts as taken, and that after a save exactly one file stands for the group. Another test should cover the collision case, and the unreadable-group test can take a row where the file has a native name.